Building a registry batch with very many changes is slow and memory-heavy. Every write or value deletion stores its own copy of the value name, and string writes also store their own copy of the text, so a batch of a million changes means millions of small heap allocations before the hive file is rewritten at all. Callers also have to hand over owned strings even when they only hold views. Large batches should cost little per change, and the written registry must come out exactly as it does now.

Right now RegistryBatch::Change holds a std::string name and a RegistryValue, which is a variant of std::string and std::uint32_t. WriteString, WriteDword and DeleteValue take std::string by value and move it in. So every change owns one or two heap strings, and that dominates when a batch grows large. Key paths are already cheap, because KeyOf reuses the last path when consecutive changes share a key.

I want every name and string text appended to a single std::string buffer owned by the batch. Each Change then keeps only offsets and sizes, plus a flag saying the value is a dword. For a dword I can store the number in the text offset field instead of adding another member. A std::string_view pointing into the buffer would break when the buffer reallocates, so I store offsets. The public methods can then take std::string_view. I'll add accessors Name(change), which returns a view, and Value(change), which builds the RegistryValue only when the hive rewrite asks for it. One private Add helper handles all four kinds. Sizes are stored as 32 bits, so Add must throw RegistryError when a name or text is longer than std::uint32_t can hold, instead of truncating silently.

Every reader of change.name or change.value has to move to the accessors. That includes HiveContent::Apply for writes and value deletions, and probably PersistentRoutes::Pending, which folds the names of writes. A test should check that neighbouring entries keep their exact bounds. The cases are an empty name (the default value), an empty text, "a"/"bc" next to "ab"/"c", text containing CRLF, and 0xFFFFFFFF as a dword. The value count should also come out right.